The `dorvane inspect` command prints its errors on standard error with no program prefix, so in a pipeline it is unclear which tool complained. It also has no machine-readable output, which makes scripts scrape the human-readable lines. Errors should start with "dorvane: ", and `inspect` should accept `--json`, printing one JSON object per file.

Today, when `runInspect` cannot open a file, it writes the bare error message to standard error, for example "Image File corrupted!" or "X was not found.". It sets the failure status and moves on to the next file. The usage string reads "inspect FILE...". I will prefix each error with "dorvane: ", as other commands probably do now, and change the help text to say so. I will also pull `--json` out of the argument list wherever it appears. In JSON mode, every file prints one compact object and nothing goes to standard error. A failed file still makes the exit status 1.

This test module needs its expectations updated. In the mixed run (a bad file, a missing file, and an upload image), standard error must read exactly "dorvane: Image File corrupted!\ndorvane: <missing> was not found.\n". The valid image still reports "Image Type : Upload" on standard output. The help check has to look for "dorvane inspect [--json] FILE...". A separate test for the JSON output itself is probably worth adding.